The launcher's platform layer reports failures by throwing platform::Error, an exception class. That ties every Windows program to C++ exceptions, and the unwinder and its tables make up about a third of each binary. We want the Windows programs built without exceptions. Every step that can fail should hand its failure back to the caller as an ordinary return value, keeping the same error number and description the user sees today. Callers such as the installer helpers, the file system layer and the tests should then check for failure explicitly instead of catching.

Today Error derives from std::exception and overrides what() to return its description. Functions throughout the platform and installer code are documented as "Throws platform::Error". Callers catch it, for example HoldsOthersFiles with its try/catch around WindowsEntryView().List, and the tests' ErrorOf helper, which runs an action and catches. The Windows programs can't be built without exceptions while this is true. The earlier comment already admitted this kind of cost when it avoided std::runtime_error, but the exception machinery itself is the larger share.

I'll keep Error as a plain value type with number() and description(), and drop the std::exception base, what(), and the <exception> include. On top of it I need two return types. Outcome covers steps that return nothing: it is empty on success and holds an Error on failure. Result<T> covers steps that produce a value. Both are [[nodiscard]], so a caller can't silently drop a failure. Their constructors are implicit, so `return Error(...)`, `return SystemError(...)` and `return value;` all read naturally. Result also takes a converting constructor for anything T can be built from. That lets a Result<std::optional<WString>> accept a WString. The constraints on it leave out T itself and Error, so it never competes with the two plain constructors.

I'm not reaching for std::expected. It is heavier, and matching the small surface the callers need (ok(), value(), operator*, operator->, error()) is easy. Result::outcome() lets a function that returns Outcome pass along a Result's failure. Accessors are only meaningful in the matching state (value when ok, error when not); I'll document that rather than check it, since checking would bring back a failure path. One edge case is that Result stores two optionals, so T needs no default constructor.

Everything that threw has to convert: SecurityDescriptor, since a constructor can't return, becomes valid()/failure(); SidText, ReadSecurity, TrustedAccountsOfSetup, RecordedFolder, MadeFolderNotes::Note, and FileSystem's FileExists and CopyFile move to Result or Outcome. Any remaining what() users still need a look. The test helper ErrorOf should accept a Result or Outcome directly, and also an invocable returning one, so existing tests keep their "<number> <description>" / "no error" expectations. Tests should pin down that success yields "no error" and failures keep their numbers and text.